Ordering cuts by loops has two awkward spots. Collecting the knife shapes inside the loops goes through a loose free routine instead of the loop type. Each loop also builds its own "box covers the shape enough" predicate and hands it to the box index. The ratio is the only thing that ever varies, so this test should be a single shared operation that every caller uses the same way.

Today OrderCutsByLoops calls the free GetShapesInLoops to move knife shapes into the loops. Then, for each loop, it builds a lambda, coveredEnough, that checks InterAreaRatio(s.GetArea(), box) >= kLoopOverlapRatio. It passes that lambda to MoveMeeting on both knifeIndex and restIndex. The predicate is free-form, but every caller passes the same ratio test. That leaves room for tests that disagree with the plain scan, and each call site has to spell the rule out again. I want one call that takes the area, the index, the destination list and the ratio. It should move, in list order and each shape once, the shapes whose box meets the area and that the area covers at least that much. I also want loop collection to go through PlotLoop::GetShapeInList.

The two indexes are still built once for all the loops, and kKnifeOrderBand ordering and the tail handling stay as they are. With a ratio of 0, the new call still takes shapes that only touch the area. The other call sites of the old loop routine, in cut grouping and contour recognition, need the same rename. The old MoveMeeting test probably goes. The seeded-sheet test should pin down that the new area call matches a scan that checks both the box intersection and the ratio.